File I/O is done in two parallel ways. The common helpers keep their own whole-file reader built on std::ifstream, and a thin CopyRange wrapper duplicates OutputFile::AppendFrom. We want one path for reading and copying file data so behaviour and error handling stay consistent.

Today qpt::ReadWholeFile opens an std::ifstream in binary mode and asks fs::file_size for the length. It sizes the string to that length, reads, and succeeds only if gcount matches. That is a second reader next to the I/O layer in ctr/Io.h, and it can drift from it. The other duplicate is CopyRange, which only forwards to out.AppendFrom. I'll make ReadWholeFile call ctr::ReadWholeFile. That call returns something optional-like holding a byte container. If it's empty I return false. Otherwise I assign its begin/end range into the string. Keeping the qpt wrapper, rather than switching every caller to ctr directly, keeps its bool-and-out-parameter signature for existing callers.

I also drop CopyRange from the header and source, and its call sites in WriteRange and ExtractRomFs call AppendFrom directly. I still need to grep for other CopyRange users. Tests should pin that an empty file reads as success with empty bytes, that a missing file returns false, and that binary content, including NUL and high bytes, survives unchanged.